The hand-written baseline probes in the benchmark extension no longer do what the library does. The library now counts open descriptors from the size of the fd directory, on kernels that report it, and samples resident memory from statm. The baseline still lists the directory entry by entry, and its sampler runs the whole status-plus-listing probe on every tick. Comparing the two therefore measures two different algorithms rather than the cost of care. The baseline should do the same work as the library. The old listing-based probe should stay available from Python so the two counting methods can still be timed side by side.

Today `probe` opens /proc/self/status and pulls VmSize and VmRSS out of it with `kib_after`. It then opendirs /proc/self/fd and counts every entry except "." and "..", so the directory's own descriptor is included, and finally reads CLOCK_REALTIME. `probe_loop` wraps that for Python. The sampling thread behind `sampler_start` calls the same full `probe` on every interval and keeps only `rss`. Throughout, the baseline is meant to be the library's algorithm written without any care for messages.

The library's snapshot has changed underneath it. It now counts descriptors through the one it opens, uses the fd directory's size, and has a statm reader for resident size alone. That makes the baseline stale twice over. The descriptor count walks the whole directory where the library does one fstat. The sampler pays for a status parse and a directory walk just to learn RSS. Any timing comparison against these is lopsided.

For the count, I'll open /proc/self/fd with O_DIRECTORY and fstat it. Linux 6.2+ reports the number of open descriptors as `st_size`, this one included. An older kernel reports 0, so zero or an fstat failure falls back to the old listing, which I move unchanged into its own function. Both methods count their own descriptor, so they agree. I cast `st_size` to the 32-bit count, which is ample for a descriptor count.

The library additionally checks with fstatfs that the directory really is procfs, and it caches that per mount. I'll leave that out of the baseline. The path here is fixed, the whole point of this code is the plain version, and the check's cost is amortised in the library anyway. That probably keeps the comparison about care rather than method, but it is worth remembering if the numbers diverge.

Rather than duplicating `probe`, I'll give it a function pointer for the counting step, defaulting to the size method. A shared `probe_result` builds the Python tuple, so `probe_loop` uses the size count and a second method, registered in the method table, keeps the listing. Python benchmarks can then time both paths.

For the sampler, a small statm reader is enough. It reads up to 255 bytes of /proc/self/statm, finds the first space, parses the resident pages after it, and multiplies by `sysconf(_SC_PAGESIZE)`. That matches the library's claim that this equals VmRSS. An empty or failed read or a missing space returns false, and the sampler skips that tick as before. The comment describing the thread changes accordingly. sys/stat.h is needed for fstat.

A test should pin down that the size-based and listing-based probes return the same descriptor count when called back to back, which also exercises the fallback on an older kernel. It should also check that the RSS values and the other tuple fields match closely. Finally, a sampler run should report a nonzero peak of the same order as a probe's rss.